The main window class has grown too large, because every area of the program keeps its controls and logic inside it. Areas that stand alone, such as remarks, data plot, AIS log, upload and tides, should each become self-contained. Nothing users see should change, and the menus must still reach their controls.

Right now the main window is an MDI frame. Each area declares its own block of controls and handlers in the header, keeps its handlers in a main_form_<area>.cpp file, and builds its controls in a Create<Area>Controls routine that the constructor calls. Every area therefore lives as state inside the one class, and that is what keeps it growing. I plan to turn the areas that stand alone into objects of their own: remarks, dataplot, aislog, upload and tides. Each object owns its controls and logic and asks the main window only for what a small host interface names. I prefer this to splitting the class into more files, because more files would still leave all the state in one class.

The main window keeps the old handler names as forwarders, so the connections and callers that use those names keep working. The controls still hang under the main window with their old object names, because the menu bar probably looks them up by name. A test should check that each menu action still finds its control and reaches the same handler as before. Each area's host interface also still needs to be written. Finally, the header comment has to describe this arrangement.